The client's log records what the player did, yet the log folder, any folders made under it and the log files get whatever permissions the umask allows. With a common umask of 022, other users on the machine can read them. The log folder, its nested folders and its files should always be the user's alone: folders 0700 and files 0600, whatever the umask. A log folder or file that already exists with wider permissions, for example after a copy or an archive tool, should be narrowed when the log opens it. The client's log should warn about what it found.

Today the log helper's Initialize creates any missing folders on the way to the log file, as the MissingFoldersAreMade test checks, and then opens the file. Nothing in that path asks for a narrow mode, so the folders and the file probably take the process defaults filtered by the umask. That gives 0755 and 0644 under a 022 umask. Anything already on disk is reused as it is. The settings files under "Users" and the game records need the same treatment, so this is one instance of a wider rule: the client's private data should not depend on the umask. The log helper should probably share whatever the settings and records code uses to create and tighten paths, and that shared code still needs a look.

I want the modes fixed explicitly at creation: 0700 for each folder made, 0600 for the file. When a folder or file is found more open than that, I want it brought down to those modes with a warning in the client's log. Changing the process umask around the call would be simpler, but the umask is process-wide and other threads could create files in that window. It would also do nothing for paths that already exist. Applying the mode explicitly, and checking existing paths, covers both cases.

There are several edge cases. The top "log" folder usually already exists from earlier tests, so it has to be tightened even when it is not created, and the nested folder made under it must be 0700 as well. The first test sets the umask to 022 and restores it right after Initialize, so the later write is not the thing that fixes the modes. The test reads modes with lstat and masks with 07777, which ignores file type bits and does not follow links. The second test tolerates EEXIST from mkdir, then forces 0755 on the folder and 0644 on an empty pre-made file, so each path is wider than it should be.

The new tests pin down the outcome. In the first, the log folder, the nested "private-logtest" folder and the file must end up exactly 0700, 0700 and 0600 under a 022 umask, and the test removes what it made afterwards. In the second, the folder and file must be tightened to 0700 and 0600. A LogCapture must see exactly one warn-level message containing "had mode 755: now 0700" and exactly one containing "had mode 644: now 0600". I need cerrno for the EEXIST check and the usersmanager LogCapture support header to read the warnings.